The test helper header, like several other sources, does not match the project's formatter settings. It has long one-line functions and argument lists that are not aligned. Reformat it so that running the formatter gives no changes and formatting checks pass. Nothing it does should change.

The header has two spots that are out of step with the formatter. The first is the DataArgs initializer list, which pairs flag names with std::to_string values across two rows. The second is the Text helper, which is written on a single line longer than the column limit the formatter applies. The other sources show the same pattern of lines wrapped past the limit and column alignment not yet applied, so this is probably one formatting pass over the whole tree rather than a fix to one file. I will let the formatter decide the layout rather than hand-pick line breaks. That means padding the DataArgs entries so the two rows line up in columns, and putting Text's body on its own line.

Nothing in the meaning may change. Flag order, the values taken from GeneratorOptions, and the byte-to-string conversion all stay as they are. The check is a clean formatter dry run, and then the existing device tests still building and passing without edits.